The performance summary cannot answer whether recording video costs anything. While recording, each frame is copied for a video writer that runs on its own thread. The log does not record whether a copy was queued or turned away because the writer's queue was full. It also does not record how long the writer takes per frame, in wall time or CPU time. I want the summary to report how many frames were queued, dropped and written, the writer's CPU share, and distributions of its per-frame write time. That would show whether recording keeps up or loses frames, and what it costs.

At the moment PerfLog keeps two preallocated vectors, callbacks_ from the streaming thread and paints_ from the main thread. Each is reserved to capacity_ in the constructor. Each Add method skips events outside the warm-up window via InWindow and counts overflow in unrecorded_ rather than allocating. Summary() builds distributions for callback wall and CPU time, stages, paints, latency and sample interval. It computes windowMs from the earliest start to the latest paint or callback end, and derives cpu.callback as total callback CPU divided by windowMs. Nothing in it covers the recorder, so the extra copy in the callback and the writer's work on its own thread are invisible.

There are two separate facts to capture. The first is what happened to the recorder's copy of each frame, and the callback already knows that. It is cheapest to carry it on CallbackTiming as a small RecordCopy enum with None, Queued and Dropped, set through a CallbackTimer::RecordCopied hook. Summary() then counts recordQueued and recordDropped in the same loop that counts published, with no new storage. The second is the writer's per-frame cost, and that happens on another thread at another time. Folding it into callback records would be wrong, so it gets its own writes_ vector of WriteTiming with end, wall and CPU times. A WriteTimer measures it on the writer thread.

AddWrite follows the same pattern as AddCallback and AddPaint. Writes that end before the window opens are dropped by InWindow, keyed on endMs. Once writes_ reaches capacity_, further writes bump unrecorded_ instead of growing the vector, so adding never allocates. I reserve writes_ in the constructor alongside the others. As for threading, the header comment says writes come from the one video writer thread running at a time. That lets writes_ be appended without a lock in the same way paints_ is, but the claim holds only if the recorder really never overlaps two writers. I still need to check that where the writer thread is started and stopped.

In Summary(), writes also extend last, so a write finishing after the final paint widens windowMs. cpu.writer is total writer CPU divided by windowMs, computed inside the same windowMs > 0 guard as cpu.callback, so an empty window still yields zero. recordWritten is simply writes_.size(). Writes that overflowed capacity are counted only in unrecorded_, so in that case written can read lower than queued. Distributions write and writeCpu go through the existing Summarise. FormatPerfSummary gains lines for the three counts and cpu_cores_writer, plus the write_wall and write_cpu distributions. The counts need the PRIu64 format, since they are uint64_t.

Elsewhere, the header needs the enum, the struct, the new PerfSummary fields, a CpuShare.writer field and the AddWrite declaration. The timer file needs RecordCopied and WriteTimer. The recorder itself presumably must call RecordCopied and wrap each write in a WriteTimer, and I have to find those call sites.

A test should start the window with a callback and add a write that ends inside the warm-up, confirming it is excluded. It should then log ten callbacks where seven were queued and three dropped, with six writes of growing wall time and 2 ms CPU each. Finally, one callback that was not recording shows None counts as neither queued nor dropped. It should check the three counts, that the write distribution has six entries with the right max, and that cpu.writer equals 12 divided by windowMs. It should also check that the formatted text contains the dropped count line and the write_wall row.